The data list code still names its classes with a leftover "T" prefix: the table model is TDataListModel and the in-place code editor is TInPlaceCodeEditor. Nothing else in the newer code uses that prefix, so the names look odd and make the model harder to find when searching by its plain name. I want both classes to drop the prefix and become DataListModel and InPlaceCodeEditor everywhere: in their definitions, in the code that uses them, and in the unit and widget tests. Behaviour must not change, and every existing test should still pass once the names are updated.

Today the model class is TDataListModel, a QAbstractTableModel with column constants such as NumberColumn, CodeColumn and CommentColumn and a StatusRole. The in-place editor is TInPlaceCodeEditor. It puts a QLineEdit over the code cell by reading columnViewportPosition and columnWidth for TDataListModel::CodeColumn. The "T" prefix is the only thing out of line. The model's own unit tests are already grouped under the suite name DataListModel, so the type name and the suite name disagree. The fix is a pure rename with no change to logic.

I am renaming the classes themselves rather than adding an alias such as a using-declaration for the new name. An alias would keep both spellings alive, and the old one would keep spreading through new code. A straight rename also keeps the scoped constants reading naturally: DataListModel::CodeColumn and DataListModel::StatusRole. The column and role enumerators keep their names and values. The tests compare geometry and cell text by those constants, so the renamed constants must mean exactly what they meant before.

There are several places to update. The model's definitions all move to the DataListModel:: scope: the constructor, rowCount, columnCount, data, headerData, EnsureIndex, IndexAdd, IndexRemove, FindCode and RowsWithCode. The editor's constructor, eventFilter, Click, Commit and Hide move to the InPlaceCodeEditor:: scope, and its constructor now takes a DataListModel pointer. Its column lookups in Click change to the new scope. The headers declaring both classes need the same rename, and anything that holds or creates them probably does too, such as the controller behind inPlaceEditor(). I still need to search the whole project for the old names, including forward declarations, signal-slot connections written as pointers to members, and any moc-related code, so that nothing keeps the old spelling. The object name "edInPlaceCode" is a widget property, not a type name, so it stays as it is.

In the widget tests, each reference to the old column constants becomes DataListModel::. That covers the clicks in the in-place editor tests, the visualRect lookups, the comment-column width check, and the tooltip test's index calls. The model unit tests change the same way: their helper functions Fill, Cell and ExpectIndexMatchesScan take a DataListModel, each test builds a DataListModel, and the QSignalSpy points at &DataListModel::dataChanged. No expected values change.

A few edge cases need care. A careless find-and-replace could hit identifiers that only contain the old string, such as a variable name. It could also break a qualified reference to dataChanged through the derived class, which still resolves because it is inherited. Leaving one old name in use in a header would make the code fail to build rather than behave differently, so the compiler will catch any such use I miss.

The existing tests are the check, so I am not adding new ones. They should all build against the new names and pass unchanged. That covers the editor opening only on the code cell at the expected left edge and width, commit on Enter or on a click on another row, long codes kept whole, tooltips showing the full comment, the index matching a full scan, and StampStatus emitting the expected number of dataChanged signals. If they pass, the rename has kept behaviour the same.